The tap recorder mishandles one real exchange. The register NAKs the till's request frame, and the till first asks with ENQ whether the register holds it, gets NAK, and then sends the same frame again. The recorder should log this as one sale exchange, not as a new request after an unanswered one.

Today TTapRecorder::OnTillFrame counts a repeated identical frame as "the same request again" only when no ENQ came after the frame (FLastEnq < FFrame) and the register has not ACKed it. The host is changing so that after a NAK to its frame it confirms the refusal with ENQ and only resends if the register answers NAK. Under the current rule that ENQ breaks the recorder's grouping, so the resent frame opens a new exchange. I'll add an FFrameRefused flag. It is set when a register NAK arrives while a frame reply is due and no ENQ is pending. The "again" test also accepts a refused frame. The flag is cleared on each new frame and in Finish.

A NAK that answers the till's ENQ must only clear FEnqAwaiting and not touch the refused state. That is why the flag is set only in the branch where FFrameReplyDue holds. The recorder test should pin the sequence T:05, R:15, Sale, R:15, T:05, R:15, Sale, R:06, R:[80 00 1E], T:06 to a single SALE with answer 80 00 1E, next to the existing immediate-resend row.